The test support code has no way to make a firmware image or language-pack file for a given model and version. It also cannot read the data files that page tests keep under tests/pages/data. Tests of the upload pages need both so they can exercise refused and failed transfers.

Today the support file gives tests a free UDP port and can play the device's side of an upload. It has no helper that builds the file a user would pick. The transfer pages now end a refused request at once and keep the chosen file when the device does not take it. Tests for that need realistic inputs: a firmware image or language pack of a chosen version and model, and saved data files read from the source tree. Building these bytes by hand in each test would be repetitive and easy to get wrong.

I'll add two helpers. One builds the image through the project's FirmwareImage encoder. It uses its kind, model and version fields, a 200 KiB random body seeded with 7 so runs repeat, and returns the encoded bytes as a QByteArray. The other reads a named file from TRB4820_SOURCE_DIR/tests/pages/data. If the file is missing, the read probably just yields an empty array, which the calling test will notice. The header needs matching declarations with defaults: model TRB-4820, not a language pack.